The extraction tests do not yet cover several edges of the 64-byte mask work. They need cases for three situations. The first is a line shorter than 128 bytes whose skip window starts past its 64th comma, among short lines that hold too few items. The second is an empty CR LF line whose CR opens a chunk right after the LF that ended the one before, while whole lines are being copied. The third is a 0x1A in a block's last 64 bytes, both between quoted records and inside a quoted item. Each case should state the exact output and counts, so that a regression at these edges shows.

The extractor works out its comma, quote and line masks 64 bytes at a time. The table already checks lines that begin with 64 or 128 empty items and quotes on either side of a line's 64th byte. What it lacks are the spots where one line window holds more than one 64-byte mask, where state carries across a chunk boundary, and where the input ends early inside a later mask. Those are the places where an index taken modulo 64, or a flag that is never carried over, would go unnoticed.

For the comma count, I build a line of 70 commas, then "p,q", 28 more commas and "x". That is well under 128 bytes, so it sits in a single window that still spans two masks. If the select counted commas modulo 64, the 70th comma would come out as the 6th. I pair each such line with "a,b", which has too few items for a skip of 70, and repeat the pair eight times. That way many lines share a window and some get cut from the masks too. With SkipItems at 70, each long line must give "p,q" followed by its tail, and each short line is an invalid skip. That makes 16 input lines, 8 invalid and 8 output. With OutputItems at 2 as well, the window's end edge also lies past 64, at the 72nd comma, and only "p,q" is written.

For the carried line start, I take a line of 62 bytes plus CR LF, so the next byte is the 65th. There I place an empty CR LF line, then "y" and "z", with OutputLines at 5 so that lines are copied whole. The empty line has to be seen as a line of its own: it counts as an invalid skip and is not written. If "a line starts here" were lost at the chunk boundary, the CR might be treated as part of the line before, or the empty line might be copied. The expected output is the first line, then "y" and "z". That gives 4 input lines, 1 invalid skip and 3 output lines.

For 0x1A, with QuoteItems at 1, I use two cases. In the first, three short records of the form a,"b" come before a 0x1A, followed by a record that must never appear. Only the three records are output, and the counts are 3 and 3. In the second, after those three records, a fourth record opens a quote, holds a 66-byte line, and then hits 0x1A inside the quotes, past its 64th byte. Twelve more records follow, enough that the record is cut from the masks of its 128 bytes. The input must end right there, even inside quotes. The unfinished record is written as read, with the quote left open and a CR LF added, and the counts are 4 and 4.

I have to check that Repeat and Line behave as these byte counts assume. In particular, Line(62, {}) and Line(66, {}) must yield exactly 62 and 66 bytes with nothing inside them. The cases must also run at every block size the suite already loops over, so that block ends fall on these edges too. The expected texts follow from the semantics alone, not from how the masks are built, so the cases will hold for any correct implementation.

No code outside the table should need to change for these cases. If one fails, the failure points at the select or at the chunk carry, and not at the cases.